Opening a damaged MD-file can make the opener do arithmetic on words that overflow 32 bits. Chain pointers, item lengths, integer widths and high-water marks near INT32_MAX or INT32_MIN are added in plain int, and the result is wrong or undefined. I want such files refused with the open's own error and a clear message, or the chain walk simply ended, for OLD, READ, RESTART and EXTEND. The integer type remembered from one open must also be resettable between runs. Otherwise one file's refusal changes how the next file is walked, and tests and fuzz replays depend on their order.

The opener reads words from the file without trusting them, but it only checks their shape. In `ALMD03`, `read_account` reads the ALLOCATE item and then passes `IPT + item.h + 1` to `read_words`, which takes an int. After that it advances with `IPT += item.h + item.n`. If the length word is INT32_MAX, the sum in that advance overflows; `read_words` checks only the ten account words against `PK_HWM`. The same thing happens when the mark is restored from the kept account with `kept[4] - 1`: if the array holds INT32_MIN, that subtraction wraps. Widths, extension lengths and jump targets read by the walk are probably exposed in the same way, so I need to look at each place where a file word feeds an addition or a negation.

My approach is to do every such sum in 64 bits and check the range before storing into a 32-bit word. `read_words` will take an `std::int64_t` start. Its existing bound check, `p < 1` or the last word past `PK_HWM`, then works on honest values, and I narrow to int only after the check. `read_account` computes the end of the item as a 64-bit value and refuses anything past INT32_MAX. The restored mark is clamped at INT32_MIN instead of wrapping. I prefer this to sprinkling pre-checks of the form `x > INT32_MAX - y`. The 64-bit form reads like the arithmetic it replaces, and the checks that already guard against the written words stay as they are.

How the failure is reported matters too. A too-long account item should not just fail quietly. I add a refusal alongside `refuse_type` that sets the status to ERROR, prints " *** Allocation account item in file: … runs past the written words, length: …" and throws -204, the same code the type refusal uses. That way the caller prints its usual " *** ERROR RETURN FROM MAOP02 ***". Jumps to INT32_MAX, INT32_MIN or -1 should only end the walk, leaving status OLD. An extension length of INT32_MIN must keep its value and not be negated for READ, while an ordinary length such as 4096 is still negated.

The second problem is `remembered_type()`, a function-local static in an anonymous namespace. `refuse_type` sets it to the refused type and nothing resets it. After a type-2 file is refused, or restarted as type 2, the next file's walk may pick the type-2 word of its IEXT jump even though that file names type 1 itself. The remembered type should only matter for a chain that jumps before it names its own type. I am moving it into an `MdOpenState` with `md_open_state()` and `reset_md_open_state()` declared in the header. The reset is called from `reset_run_state` and listed in the state table beside the other DHS resets. The walk has to set the type from each identification it takes, so a file naming type 1 sets it back to 1. The fuzz harness comment should say that the state is deliberately kept across inputs.

Tests start from a reset state in `SetUp`. One table-driven test covers the edges: an account longer than any file, one word past the mark, exactly at the mark, a type-2 width past a word and one at its limit, extension lengths at INT32_MIN, and the three extreme jumps. Each case checks IERR, STATUS, the class and length words, the stored account status and the printed lines.

A second test builds a type-1 file whose jump names word 20 for type 2, with an over-long account item at word 20. It opens this file alone, then again after a type-2 file opened as OLD (refused with -204) and as RESTART. All three outcomes must be identical, and the type must read 1 afterwards. A chain that jumps first must still follow whichever type the previous open left.